When a printer refuses a page partway through a document, the program must never report the print as done. Today only the real printer tracks that refusal, so the behaviour cannot be exercised in tests with the recording surface. I want the refusal rule to hold for any surface and to be testable. It should be tested both at the surface level and through a two-page cart order. That order should then report "Stampa non riuscita" with the reason.

Right now `PrinterSurface::doNewPage` returns nothing. It remembers a refused device page in its own `m_pageRefused` flag, and `doEnd` folds that flag into the painter result, so the printer path says "the document could not be completed". The base `PrintSurface` knows nothing of refusals. So `RecordingSurface` can't simulate one, and no test can check what the order flow shows the user. I'll make `doNewPage` return bool and move the flag into `PrintSurface::newPage`. `endDocument` then checks it before calling `doEnd`: it sets the error and returns false, and the document is never ended, so the printer drops it. Putting the check in the base class means every backend shares one rule, rather than each one duplicating it. `PrinterSurface` shrinks to `ready() && device()->newPage()`.

The recording surface and `ScopedPrintRecorder` each get a way to refuse new pages, and the recorder passes it on to the surfaces it creates. A refused page must not be recorded. One test draws, refuses a page, and draws again. It expects a false end with that error text, no NewPage or End op, `ended` left false, and the same answer when the end is asked again. A cart test of 16 rows, which makes two pages, expects one Critical message, "Stampa non riuscita" followed by the reason.